On a small screen, such as a laptop at 150 % scaling, the main window does not fit. The user has to scroll to reach the controls because the logo, product name and tagline across the top take up room. When space is short, the heading should give way so the whole window shows without scrolling. On screens with enough room, the heading should stay as it is now.

In buildControls the logo, the "Tessaly" label and the tagline sit in a bare QHBoxLayout. The central widget's vertical layout adds that with addLayout, so the heading is not a widget of its own and cannot be hidden as one. The labels are parented to central directly. To drop the heading in one call, I wrap it in its own widget, picHeader_, a child of central with the header layout installed on it. I set zero contents margins so it lines up as before. The labels are created without a parent and get reparented when the layout adds them. The central layout then adds picHeader_ with addWidget. The member goes in the header next to the other widget pointers.

The decision belongs in frmMain's constructor. After the controls exist, it compares sizeHint().height() with screenRoom(this).height() and hides picHeader_ only when the hint is taller. This runs before fitToScreen, so the fitting sees the smaller window. I prefer this to shrinking fonts or the logo, because the controls matter more than the branding, and a hidden widget gives back all of its height. A test should pin down both cases: the header is visible when the screen has room and hidden when the size hint exceeds the available height.